Headers across the project are included by bare file name, such as "CalcWorkbook.h", which only works because every source directory sits on one flat include path. That hides which module a header belongs to and lets same-named headers collide. Each include should name its module directory, for example the spreadsheet code and the test support headers, so sources build from a single root include path.

The Calc worksheet source includes its own header and its siblings (CalcConnection, CalcConvert, CalcSession, CalcShape, CalcShapeIndex, CalcWorkbook) by bare name. This resolves only because the build adds every directory to the include path. I want each include written from the source root, so here each becomes "spreadsheet/…". The same treatment applies to the other Calc sources and headers, and to the tests, which pull from common, datawindow, engine, picture, spreadsheet and the tests tree. Once the build stops adding every directory, the include paths in the build files will need a look too. I prefer the rooted-path form over keeping a few extra include directories because a bare name would still resolve whichever header happens to be found first.

While editing this file I also rename the local variable inside the lambdas in pastePicture and addTextbox from shape to made. In pastePicture the lambda's result is stored in an outer variable also called shape, so the inner declaration shadows it. That is confusing, and it probably trips a shadowing warning. I apply the same rename in addTextbox for consistency, and behaviour does not change. No new test is needed. The check is that the library and both test configurations still build and pass, both against the in-memory spreadsheet and, with TABVALE_LIVE_CALC, against a live Calc.